On the plane-parallel plate sheet, a steep ray through a thick plate can reach the plate's right side face before the lower face, since the plate is drawn only from x = -200 to 200. The readouts ignore this. They still show the emergent angle as A, its protractor reading as A + 90, and a lateral shift, as if the ray left parallel through the lower face. For such rays the sheet should show the angle A" at the side face, its reading on the protractor there, and "NO" for the shift. Separately, the sheet's captions should take each skin's caption colour instead of one fixed dark colour.

Today the readout test feeds each row through the three controls. It expects VrMatrix19 to read QString::number(A) and VrMatrix21 to read QString::number(A + 90), whatever the plate is doing. The grazing row, A = 89 with the lowest index and the thickest plate, expects a shift of "0,070"-style output, here "17,642". That number only makes sense if the ray leaves through the lower face. With n2 = 1.01, B is about 81.87°, so at a thickness of 201 pixels the refracted ray runs well past x = 200 before it gets down that far. The sheet is reporting a parallel emergent ray that does not exist.

The geometry side now works out whether the ray exits through the side. It does this by comparing h·tan B with 200. When the ray exits through the side, the ray meets that face at 90 − B from its normal, so A" = arcsin(n2 cos B). The protractor about the exit point reads 90 − A" along the face. The sheet writes g.emergence and g.reading into VrMatrix19 and VrMatrix21, and writes "NO" into VrMatrix18 when there is no shift. VrNum23 and VrNum24 still follow A and A + 90, because those describe the incident side, and the test keeps expecting that.

In the test I want the common lower-face rows to stay as they are. So I give Readouts two trailing fields, emergence and emergentReading, that default to nullptr. The check falls back to QString::number(A) and A + 90 when they are null. This is better than filling the fields in for every row, because the existing rows keep stating only what they always stated. The side-face rows say explicitly what differs.

The edge cases I want pinned down are these. The corrected grazing row should expect "NO", A" = 8,21248596824022 and reading 81,7875140317598, which is 90 − 8.2125. I also add a row at A = 85, s = 140, t = 200. There n2 = 1.41 and B is about 44.95°, so h·tan B only just exceeds 200. And n2 cos B is about 0.998, close to the critical angle of the side face. That row catches an off-by-one in the side test and any loss of precision in the arcsin near 1. It should expect A" = 86,2384698184586 and reading 3,76153018154136. The other rows stay well inside the lower face, since for example 45° gives about 50 pixels of travel.

The caption test currently builds a SkinManager, relies on the start skin, and demands a fixed colour 0x071C23 on three readout captions. That ties the sheet to one skin. I want every QLabel whose parent is a QGroupBox to carry skin.caption for each skin in BuiltInSkins(). The skins' own tests are where readability on the group ground is checked. Here I loop over the skins with setSkinName, polish each label, and compare palette WindowText. I assert more than 20 captions so that an empty findChildren cannot pass quietly. I keep the underline and bold checks on the three readout captions, and I restore StartSkinName() at the end so later tests are not affected. This needs the QGroupBox include.

Elsewhere, the figure tests probably need to draw the emergent ray from the side face and to keep labels clear of rays. That is why DistanceFromBox and TextArea are introduced in the test kit. PlateGeometry's shift becomes optional, and the sheet's styling probably has to stop hard-coding the dark caption colour. That last point still needs a look.